When a peer device leaves properly, it sends its goodbye on one stream and then closes the outgoing stream right away. That close is currently reported as a client error, so a normal departure looks like a failure. Only a close without a goodbye should count as an error. Tests also need to simulate a device that stops sending presence, and one that hangs while keeping its sockets open.

Right now the errorOccurred handler on an outgoing socket forwards every error straight to link_->ClientError, RemoteHostClosedError included. A leaving peer sends its goodbye on the other stream and closes this one immediately after. The close can therefore be reported before the link has handled the goodbye. I don't want to reorder anything across sockets. Instead I treat only RemoteHostClosedError specially: I defer it by a short grace period (LeaveGrace, 500 ms). When the timer fires, I report it as EventDisconnect only if the handle is still in outgoing_. The idea is that handling the goodbye probably removes the stream, which still needs a look. Every other error keeps being reported at once. The timer is parented to this and checks link_, so a destroyed transport or a detached link is harmless.

For tests I add StopPresence, and SetDeaf, which silently drops stream bytes in ReadStream and datagrams in ReadDatagrams. In ReadStream the bytes are still read and counted against the budget, just not delivered. Tests should pin down three cases: a goodbye followed by a close yields no ClientError; a bare close yields one after the grace period; a deaf peer eventually times out.